The parameterised test that checks how a lock file behaves for another user is harder to follow than it should be, and its setup can fail silently. A fixture builds a nested folder, loosens permissions on two levels and ignores whether any of that worked. It does this even when the test is skipped because no other user is available. I want the test to read top to bottom in one place, to set up its world-writable folder only when it actually runs, and to fail at once if that folder cannot be opened up. The checks it makes must stay the same.

Today ForeignLockFileTest has a constructor that makes a QTemporaryDir, widens the root to owner rwx plus read and execute for others, creates a "shared" subfolder with QDir, and chmods that to 0777. Helpers folder(), lockPath() and a static inode() built on lstat supply paths and inode numbers. None of the setPermissions, mkdir or chmod results is checked. If one of them fails, the test goes on in a folder the other user cannot write. The failures it then reports are about FileLock outcomes rather than about setup. The fixture also runs before the body's anotherUserAvailable() check, so a skipped test still creates and chmods folders for nothing.

The nesting only exists so the other user can get through the temporary root into a writable folder. Instead I can chmod the QTemporaryDir itself to 0777 and put the lock file straight inside it, as long as the folder above the temporary directory can be traversed, which is probably true of the usual temp location. That removes a level, the mkdir, the setPermissions call and the QDir include. I wrap the chmod in ASSERT_EQ against 0 so a setup problem stops the test with a clear message. Because all of this moves into the test body after GTEST_SKIP, the fixture class ends up empty. It stays only as the TestWithParam base that TEST_P and INSTANTIATE_TEST_SUITE_P need.

For file status I fold the mode check and the inode lookups into one local lambda that zero-initialises a stat struct, calls lstat on the lock path and returns the struct. The old code used stat for the mode and lstat for the inode. Using lstat for both is consistent and keeps the test from following a link. I lose the explicit assertion that stat succeeded. But if the file is missing, the zeroed struct gives a mode of 0, which will not equal c.mode, and an inode of 0. The old inode() also returned 0 on failure, so a missing file still shows up as a failed expectation.

The rest keeps its shape. The owner holds a FileLock with c.mode, the mode is compared against c.mode whatever the umask, and another user tries acquire while the lock is held and again after owner.reset(). Both outcomes are compared with the case. The inode at the end must equal the one recorded at creation, so nobody removed and recreated the lock file. Only the path source changes, from lockPath() to a local path built with shared.filePath.

The test should keep pinning down exactly those points: the created file has the requested permission bits, the foreign user's outcomes match each case both while the lock is held and after it is released, and the lock file is never replaced. Setup should now fail loudly rather than leave the test running in a folder the other user cannot write.